The simulated device always renders a conveyor belt, and the scene itself holds the exposure, noise and dark-level physics. Scene choice and sensor parameters should come from the simulator settings, with the sensor model kept apart from what it looks at, so other scenes and sensors can be simulated.

Today CSimDevice keeps an optional CConveyorScene and emplaces it in Initialize with only a random seed. NextSensorLine calls its Render when the pattern generator is off. CConveyorScene does two jobs. It paints the belt and the objects on it, and it also converts reflectance into samples: integration time, high gain, dark level from the D to A converter and temperature, read and shot noise, and moving 0xAAAA to 0xAAAB, with an AVX2 path picked at run time. Because of that mix, the scene cannot be swapped and the sensor cannot be tuned. I'm splitting it. CConveyorScene keeps only Paint, which returns reflectance per line. The device holds a sensor object, CSimSensor, built from m_settings.scene, m_settings.dFlatPhotonsPerUs, m_settings.sensor and a seed, and that object does the exposure.

The device's header swaps its include and its member, and the Render call site moves to m_sensor. The seed still comes from m_random. The existing scene tests should build the sensor with SceneKind::Conveyor and default SensorParameters and keep their claims. Brightness follows integration time and gain, the dark level follows the converter, no sample starts a marker, and an inverted mux gives the mirrored line. The 0xAAAA guard in particular has to survive the move.